When a tag holds several user-defined link frames, the reader simply takes the last one. That frame may be someone else's described link rather than the song's own. Saving can also leave a second link or comment frame under the key it writes, which the standard forbids, or let an old frame show in place of a cleared value. The reader should prefer the undescribed link, saves should never duplicate a key, and a cleared comment or link should stay cleared.

Today ReadSlotFrames fills the link slot with the last WXXX frame it meets. For the comment it already prefers a COMM frame with an empty description, and otherwise takes the first that is not iTunes data. The only empty-description check it has is a COMM-only HasEmptyDescription that reads past the encoding and language at offset 4. I am generalising that check to take the slot, using offset 1 for WXXX because it has no language. It goes into the header so the writer can use it. I am also exposing CouldBeTheComment, which tells whether a COMM frame could be read as the comment. The link then follows the comment's rule: the first undescribed frame, or failing that the last.

On the write side, IsReplaced also has to drop any other frame under the written key. For a link that is any undescribed WXXX frame. For a comment it is a COMM frame in "eng" with an empty description. Otherwise there would be two frames of one key. When the new value is empty but a kept frame could still be read in its place, the empty value has to be written explicitly. A test with two links, one undescribed and one "shop", should show that both survive saves as distinct keys.